Two point listings, the composite-route one and the great-circle one, each convert the route's ends and its limit contact points to the list scale. Each also picks the 5-degree step with its own copy of the same logic. These copies can drift apart. I want one shared treatment so both listings read the same route on the same scale, with unchanged results.

PointsM2 has a file-local ListScale. It maps Lo1, Lo2, LoLim1 and LoLim2 onto the list scale. The step is -5 when Lo2 - Lo1 is negative and 5 otherwise. When the ends are more than 180 apart, it raises one end by 360 and forces the step. Then it raises any limit point outside the span between the ends by 360. PointsOnGCR does the same work in a differently shaped form: it uses "Lo2 - Lo1 >= 0 ? 5 : -5" and two else-if branches. The behaviour matches, but the duplication is why a fix to one would quietly miss the other.

I'm moving ListScale and the span logic into the shared helper file as RouteOnListScale. It returns a small struct that both callers unpack with a structured binding into the same local names. The loops that follow barely change, and the window's own state stays untouched. Equal ends still give step 5. A difference of exactly 180 is still not wrapped. A limit point is raised by 360 at most once. A test should pin down that both listings give the same points as before for routes heading east and west, routes crossing 0 and routes crossing 180.